Repeated wrong passwords should lock an operator out, but the count is easy to scatter and sometimes goes wrong. Where the database ignores letter case in user names, "ADMIN" and "admin" are counted separately even though they sign in the same operator. Old failures are never forgotten, so a mistake weeks ago still counts toward a lock today. A workstation clock set back can stretch a lock until the clock catches up. And when the count cannot be kept at all, operators still sign in silently. Each operator should have one count, stale failures should lapse, and locks should keep their intended length.

Today the LoginFailures table is keyed by whatever name was typed, so the count follows the typed spelling rather than the operator. If the Users column compares names without regard to case, several spellings reach one operator, each with its own count. I want the key to be the name as Users spells it, found by asking Users with the typed name so the database's own comparison decides. An aggregate, MIN(username), always returns exactly one row: the stored spelling, or NULL when no operator has that name. That saves the caller from telling "no row" apart from "no match", and it gives one answer even if a case-insensitive column happens to hold two spellings. What to key on for a name no operator has still needs a look in the caller. Probably it falls back to the typed name.

sqlCountLoginFailure adds one to failures and compares against 5 and 10 forever. Nothing forgets. I am adding a window equal to the longest lock, 900 seconds. If the previous failure is more than that before now, failures restart at 1 and locked_until becomes NULL. Otherwise the existing schedule is unchanged: 30 seconds at the fifth failure, doubling up to 900 seconds at the tenth and beyond. All of it stays in the single upsert, so concurrent workstations still cannot lose an increment.

The clock is the server's on PostgreSQL but the workstation's on SQLite. If that clock moves back, last_failure lies in the future, and sqlLoginLockWait computes locked_until minus now, which can be far longer than any lock was meant to be. Rather than trust the stored absolute time, I rebase: for a row whose last_failure is after now, the lock restarts from now with the length it had (locked_until minus last_failure), capped at 900, and last_failure becomes now. A NULL locked_until stays NULL. This has to run before the wait check and before counting. Otherwise the new window test would see a negative gap and keep counting against a future timestamp.

The caller has to change to match. It must resolve the spelling first, then rebase, check the wait, count or clear, all with that spelling. The updated test also expects that when LoginFailures cannot be used (it makes it a view), nobody signs in. The operator instead gets one message naming LoginFailures, reported through ErrorReport::guarded, and no OpLog row is written. So the throttle code probably has to stop swallowing these errors.

Tests should check that failures under "ADMIN" and "admin" share one count, and that failures more than 900 seconds apart never reach a lock. They should check that a lock recorded ahead of a set-back SQLite clock lasts its original length from now. The unusable-table case should refuse sign-in with the message.